When the current folder has been deleted and the C64 asks for a directory listing, the server raises a system error and stops serving. The C64 gets no answer and is left waiting. The same happens when a file read fails during a load or a write fails during a save. The C64 should instead get an error answer, the log should give the system's reason, and the server should keep serving.

Today a listing of a removed current directory sends the 0xEF and logs "Sending file:$". Then a SystemError with ENOENT escapes out of RunUntilQuiet. Loads and saves fail the same way. In LoadBlock, a throwing XferSource->Read propagates straight out. In SaveAwait, a failed or short XferSink->Write throws and the block is never acknowledged. The cause is the same in each case: the file error travels out of the state machine instead of being handled where the server knows which transfer it is in.

I'll catch FileError at each of those points. During a load or save block, a new FailTransfer sends ptError, calls BreakOffTransfer so a save leaves the old file as it was, and logs the reason. A disk-full save gets its own wording. On ptEnd the C64 waits for no answer, so an EndTransfer failure is only logged. The listing is probably read before any block goes out, so a folder that cannot be read should be answered as a file that failed to open, with "Cannot read $: No such file or directory" in the log; the listing code still needs a look to place that catch.

The tests should pin down:
- For the listing: the 0xEF followed by the open-error wire, the new log line, then Waiting.
- For a load: a /proc/self/mem symlink gives an Input/output error, the output is ok then error, and TransferOpen is false afterwards.
- The fake C64 in the load tests must not answer ptError.